Reviewing a whole year for every employee is slow and uses too much memory. Each grid row is turned into a list of strings as soon as it is finished: one string per day column plus five leading columns, for every project and task. The list of employees on a row is also searched from the start for every record read. The review should fill quickly and stay lean enough for a grid that can keep its rows compact. Callers that still want the rows as text must get exactly the same text as today: the same numbering, two-decimal hours, blank cells for days with no hours, and the same totals row.

Today CReviewGrid collects the hours of one project and task in m_days and m_total, along with the employees who worked on it. In Emit it builds a QStringList: the row number, the comma-joined employees, project, task, the total formatted by the local Hours helper as "%.2f", and then one cell per day. A day with no hours gets " ". The list goes to the RowSink. Finish does the same for the totals row, which has an empty employee cell, "  Total ", " ", the grand total and the column totals. Over a year that means hundreds of formatted QStrings per row, created whether or not anyone ever reads them. Add also checks m_employees.contains(employee) for every record, which is linear in the number of employees already on the row.

My plan is to hand the sink a packed row object, CReviewRow, built by DataRow and TotalsRow from the raw numbers, and to make the primary constructor take a PackedRowSink. I could reuse buffers inside the string path instead, but the formatting itself is the cost. A view that draws from the numbers only needs text for the cells it shows. I keep the RowSink constructor as a delegating one that calls row.Texts(), so existing string consumers keep working. The Hours formatting and the blank-cell rule move to the row type, and Texts() has to reproduce the old output exactly. For the employee lookup I add a QSet, m_seenEmployees, next to the list. The list keeps the first-seen order for the join, and the set answers membership. Emit clears both. I also pull the pending-row test out into InPendingRow so Add reads more clearly. The early Emit-and-return path in Add and the day-range check stay as they are.

Elsewhere, the dialog moves from the list control to a CReviewGridView that takes packed rows. The record selection becomes a static SelectGridRecords taking the filter as an argument, so a benchmark can drive the same query and the same fill as the window. Any other user of the string constructor probably still compiles, but each one needs a look.

A test should compare Texts() from the data and totals rows with the old strings for the same input. That covers zero days shown as " ", two decimals, sequential row numbers and the totals row layout. It should also check that an employee who appears more than once on a row is listed once, in first-seen order, and that the next row starts with an empty employee set. Finally, the old RowSink constructor should still deliver identical lists.